The test suites fork child processes with a bare fork from a process that may already be running threads. In the child, work that goes past exec can hang or misbehave on locks held by other threads. Forked test children should be able to run test code reliably, and a failed fork should fail the test instead of going unnoticed.

In the replace-file test that checks an interrupt, hangup, quit or broken pipe during the write, the child comes from a plain ::fork() and is never checked for failure. The child then resets the signal to SIG_DFL, lowers the core limit and goes on to run library code. If the test process has threads by then, the copy has only the forking thread, and any lock another thread held stays held forever. Other tests across the suite fork the same way, so the fix belongs in one shared place: jx::test::ForkSingleThreaded from common/fork_child.h. Exec right after fork, the way RunGuarded does it, does not fit here, because the child has to run the write code itself.

In this file I include the header, make the call, and add ASSERT_GE(pid, 0) so that a fork failure is reported before the pid == 0 branch. The other tests that fork need the same swap. What ForkSingleThreaded does exactly still needs a look. The existing test should keep passing, and the temp file should still be removed for each signal.